Picking a free name when a workspace is duplicated or renamed copies every workspace name into a fresh list, then compares each name through a full case-insensitive text conversion. With many workspaces this is wasted work. The same names should be found taken, without that cost.

Today `namesExcept` reserves room for the rows plus the pending writes and copies each name into it. It takes the listed name, or the name an unfinished write gives it, and adds the written workspaces no row lists. `uniqueName` then checks every candidate against every name with `sameIgnoringCase`, which builds two QStrings each time. Both `duplicate` and `rename` go through this path. I'll move the walk into `forEachNameExcept` on `LibraryWrites`, which hands each name as a `string_view` to a callback. `namesExcept` becomes a thin wrapper over it, so the two can never disagree about which names count.

A callback fits better than a vector of views because the names live partly in the rows and partly in `m_names`. While I'm in the walk, I'll skip the row for `id` only once, on the assumption that one row lists it. The written-but-unlisted filter stays keyed on `id` as before. The library side then needs a `uniqueNameExcept` built on a predicate form of `uniqueName`. It also needs a caseless comparer that goes letter by letter when both names are plain ASCII and otherwise falls back to the full comparison. A test should check that this quick comparer agrees with `sameIgnoringCase` for case-only differences, trailing spaces, empty strings, umlauts, and the Kelvin sign.